The CAD import plumbing has redundant pieces. The spline sink interface takes a work meter that no sink uses. A walk's "cut" flag is kept as a separate field that merely repeats whether the stop reason was over-work. The drawing import and the panel walk each work out the cut and full states in their own slightly different way. I want one source of truth for how a walk ended, and a sink interface without the unused argument, so the two import paths cannot drift apart.

Right now CadSink::Spline takes a WorkMeter*. The drawing sink and the panel sink both ignore it, and SendSplineData passes visit.meter in anyway. CadWalkEnd stores a bool cut next to stop, and Iterate sets it from stop == OverWork, so the two fields can only disagree if someone forgets to set one. The panel walk also re-reads meter.stop() for the full and cut states instead of using what the walk returned. I will drop the meter parameter from Spline and from both overrides, and update the interface comment so it no longer promises landing on the meter. I will turn cut into a const method that derives from stop, and remove the assignment in Iterate. Callers then call end.cut(). In ImportCadDocument that is a one-token change. In WalkIntoPanel the values come from walk.stop and walk.cut().

Since cut() is true only for OverWork, the old "!full &&" guard in the panel path is redundant and can go. The drawing path ORs in doc.overWork, so its guard against full still matters there. WorkMeter forward declarations and an include that became unused should be cleaned up; that needs a look per header. The walk test should assert that end.cut() matches stop == OverWork for every stop case.